Several places each look up the player's local application data folder themselves: the game's start-up, the save/load path, and the launcher's settings and uninstall records. Each builds the folder differently. When the game or launcher is killed in the middle of a save, the half-written temporary file stays in the save folder for good. The game should find its save folder the same way as every other part, and clear out such leftovers when it starts.

Today `init_process_paths` calls `SHGetFolderPathA` with `CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE` unless `dev_mode` is set. It formats "%s/%s" with `folder_word` and creates only the last level with `make_one_folder`. It then appends a slash if one is missing, stores `save_folder` and adds it as a base path. If the lookup fails it falls back to "Saves/". The same lookup is written out again in the save/load path code, the launcher's settings file and the saves record. Meanwhile the player-file writer uses a ".tmp" sibling and `rename`, and the launcher uses `mkstemp`. A killed process leaves either kind of temp behind, and nothing ever removes it.

I'm moving the folder lookup and the whole-file write into the shared win32 file-save header, so the temp naming is defined in one place. With one naming scheme, start-up can find and remove stale temps. Here I take `user_data_folder(folder_word)`, which returns an empty string on failure. Judging by the callers that `pop_back` it, it probably returns the folder with a trailing slash. The "Saves/" fallback stays. `add_base_path` moves out of the two branches since both already did it. Right after `set_player_data_folder`, I call `remove_stale_write_temps` on `save_folder`. The player-files header now lives under `ioSys/`, so the include changes. I still need to check whether `user_data_folder` creates the folder, because the old code made the last level itself.

Tests should check that no write temp is left beside a refused or finished save. They should also check that a temp left by a killed save is gone after start-up, while the real files around it stay.